The main window can only be zoomed in fixed steps to a fixed size. It should instead take any size the player drags or maximises it to, with the controls laid out at the largest scale that fits. Buttons and the icon picture need to keep track of which art they show, so that at a larger scale they can be redrawn with their larger art rather than being blown up pixel by pixel.

Right now ShowGlyph stores the glyph name and image count on the button as dynamic properties called "glyph" and "glyphImages". ShowGameIcon stores a "picture" property on the label. TMainForm::LoadGlyphs then walks ToolPanel's buttons, reads those properties back, and swaps in larger art once zoom_ goes above 100. The properties are untyped and keyed by string names. Each caller has to remember them, and the label records only a name and no image count. Since the layout code is going to rescale any widget, I want one typed record of the art a widget shows: an Art struct holding a name and a number of images, defaulting to 1, that the layout can query through ArtShown.

I'll keep a static QHash from widget pointer to Art in an anonymous namespace. The first time a widget is noted, I connect to its destroyed signal so its entry gets removed. Without that, a dangling pointer could stay in the hash and later match a new widget allocated at the same address. The connection is only made when the widget isn't already in the hash, so calling ShowGlyph again replaces the entry without stacking up extra connections. Asking about a widget that was never noted returns an empty Art. A test should check that ArtShown reports the right name and count for a button and for the icon label, and that it comes back empty once the widget is deleted.